Today every FakeHost holds its own copy of the clip frames. When several hosts serve the same clip, for example one per effect instance or thread in a test, each one needs its own full copy of every frame, which wastes memory and setup time. Hosts should be able to share one read-only clip without copying it, while SetClip keeps working as it does now.

FakeHost stores the clip by value in m_Clip. SetClip moves a vector into it, and Render, RenderCopy and GetFrame index it directly. The only way to give several hosts the same frames is to copy the vector into each one. I want the storage to be a std::shared_ptr to a vector of Image, so that hosts can point at one buffer. The member should start as an empty vector made with make_shared, so that Clip() and FrameCount() can dereference it on a fresh host without checking for null. SetClip then wraps the moved vector in a new shared_ptr, and a new setter takes an existing pointer.

The frames are meant to be read-only when shared. Clip() still returns a non-const reference, though, so any change made through one host is seen by every host that shares the clip. Passing a null pointer to the new setter would break the dereferences, so callers should avoid that. In Render, RenderCopy and GetFrame, m_Clip becomes a deref of m_pClip, and I also need `<memory>`. A test should build two hosts on one shared clip, check that both report the same FrameCount, and check that both render a given frame the same way. It should also check that a default-constructed host reports zero frames.